When the map scrolls by one line step, the kept text layouts for the names it shows only reach the right edge of the device. Hundreds of names therefore get laid out again after the scroll, which makes small scrolls slower than they need to be. Layouts and cluster looks should reach a little past the edge, so that a step or a few along finds the names already laid out. The pixels drawn must stay the same.

Today CTextRuns::LayOut lays a name out only to Until(reach, height), which is the device's edge, or to atLeast. When a later drawing needs more, Find lays it out again at twice the kept reach. After a one-line scroll almost every name at the right edge hits that path. On the shaper side, LookTo takes a bool: a first look in CheapMeasure runs only to the edge plus the ink margin, and LookFurther adds a line of the text's height clamped between a thirty-second and a quarter of the width. I will add a thirty-second of the device width, in text units (divided by m11, and zero when m11 is not positive), to the layout's reach. I will also replace the bool with a three-way Ahead value. First gives a thirty-second, Further keeps the clamped line, and Needed gives none, for MeasureKept's check of whether it must look further. That check must stay exact.

I am not padding by a full line, because the fixed fraction keeps the extra layout cost small. To test this, I will count relayouts in m_laidOutFurther and expose the count as LaidOutFurther(). The existing scroll test then checks that a one-step move to the right relays at most 2000/100 names. A few still qualify, where what shows now runs to the edge after a wider cell moved away. The test also keeps checking that the result matches a fresh render pixel for pixel.